The converter writes each document as MP3, as an M4B audiobook, or as text. Speech compresses much better in Ogg Opus, and people converting large batches want that smaller format. The tool should accept `--format opus`, and the help should say what it is for.

Many documents also end up with no front cover. Users want a `--cover FILE` option that takes a JPEG or PNG. That picture should be used only when a document names no cover itself and has no cover.jpg, cover.png or folder.jpg beside it. The default format stays mp3.

Today the option parser takes its formats from the table `kFormats`, which holds mp3, m4b and txt. The first entry is the default. The same table builds the list of names in the `--format` help text. `FormatWords` turns each format into words for messages, and it returns an empty string for anything its switch does not cover. There is no option for a cover picture, so a document without its own cover, and without a picture beside it, gets none.

For Opus I add an entry to `kFormats` after m4b and before txt. That keeps mp3 first, so the default does not move. The help list then reads mp3, m4b, opus, txt without any extra work. `FormatWords` needs a matching case, "Ogg Opus file", or messages about an Opus job would come out blank. I extend the format help sentence so opus is described as Ogg Opus, the smallest files for speech, next to the existing notes on m4b and txt.

The cover is a new `QCommandLineOption` taking FILE, and it is registered with the other options. I resolve its value with `AbsolutePath` when parsing. The path is handed on to every job, and a relative path should mean what the user meant from the directory they typed it in, not whatever the job's working directory happens to be. `AbsolutePath` probably lives in common/helpers.h, so that header has to be included. I do not check here that the file exists or is really a JPEG or PNG. The job decides whether it can use the picture, and the scheduler now prints a job's notes when it finishes, which is probably where a cover that was left out gets reported. When the option is absent, `options.cover` stays at whatever the options default to, presumably empty.

Several other places must change together. The converter copies the cover into `common.coverFile`. It also skips the piece cache for Opus, because Opus keeps the pieces' raw speech rather than per-piece MP3s. The scheduler sends Opus pieces to `KeepSpeech` and then calls `WriteOpus` and `PutInPlace` at the end. The up-to-date check treats an Opus output as current when its size is above zero. The ffmpeg command for M4B now also maps an optional video stream as an attached picture, so the cover reaches audiobooks too. The enum gains an `Opus` value in the job header. I should still check that the `OutputFormat` used here and the `OutputForm` used in the converter and scheduler agree.

Tests should pin down the following:
- `--format opus` parses to Opus.
- Leaving out `--format` still gives mp3.
- An unknown format is still rejected.
- The help lists the formats in the order mp3, m4b, opus, txt.
- `FormatWords(OutputFormat::Opus)` returns "Ogg Opus file".
- `--cover` with a relative path comes back absolute, and without the option the cover stays empty.